Setting a background image on the screen manager does nothing visible today. When a picture is assigned, the frame is simply left unfilled, so the stale contents show through. When a screen does not draw its own background, an assigned image should be painted across the frame, and it should win over both the solid colour and the no-fill setting. A screen's own background should still take precedence.

In ScreenManager::drawBackground, a current screen that draws its own background is handled first and returns early. Otherwise the only remaining action is a solid fill with the background colour, and it runs only when backgroundImage is null and noFill is false. So a non-null backgroundImage just suppresses the fill and never draws anything. The cause is that the image branch was never written. I'll blit the image at the origin of target with gfx_blit, which means pulling in the blit header. The colour fill then becomes the fallback, still skipped when noFill is set. I'm choosing to let the image override noFill, because noFill is about skipping the colour fill, not about refusing an image someone explicitly assigned. The screen-drawn case keeps its early return, so a screen background still beats the image.

For the test, I'll extend the existing BackgroundFillNoFillAndScreenBackground table with a withImage column. The image is a 1280×960 picture filled with 0x5555. It should appear at pixel (5,5) whether noFill is on or off, and it should lose to a screen that draws 0x1111. The original four cases need to keep their results. I'll reset backgroundImage to null and destroy the picture at the end so later tests don't inherit it.